Several tests compare whole frames pixel by pixel, and each does it its own way. Some hand-roll a loop over every pixel kernel level, diff raw pixel vectors with std::mismatch and print a first-difference offset. Others stop after a few wrong pixels. Each one has to remember to put the kernel level back afterwards. The effect fast-path test should check its screen and work surface at every kernel level with the same shared checking and failure reporting as the triangle-fill tests. Resetting the kernel level should no longer be each fixture's job.

Today the FastPath test copies the back buffer into an `under` vector and keeps `expected` as a vector of raw pixel vectors per output. For each step it runs `segment.reference` at level 0, snapshots the outputs, then loops `level` from 0 to `BestPixelKernelLevel()`. Each pass restores the screen, poisons the work surface with 0xA5A5A5A5, runs `segment.fast`, and uses `std::mismatch` to report the first differing pixel as x,y. The fixture's `TearDown` puts `PixelKernelLevel` back to the best level. The triangle-fill tests carry a near-copy of the same loop and their own snapshot helper, so the pattern is duplicated and the reporting differs from file to file.

The triangle-fill side is moving to a shared pixel-check support header. It provides a Picture type, a Read of a surface, an ExpectPicture comparison and a helper that runs a body at every kernel level. I want the effect test to use the same shape. For each step I capture `expected` as Read pictures of every output. I wrap the restore, poison, fast call and compare in the every-level helper, and compare each output with ExpectPicture under a "screen" or "work surface" trace. If the helper restores the kernel level itself, the fixture's `TearDown` override is redundant, so I drop it. I still need to confirm that the helper resets to the best level even when a comparison fails, or later tests run at the wrong level. I also lose the explicit "kernel level N" trace, so the helper should name the level in its failures.

I considered keeping the local loop and only swapping the comparison for ExpectPicture. That would leave the level bookkeeping and the duplicated loop in place, which is the part most likely to drift. One shared helper keeps every fast-versus-reference test honest in the same way.

There are edge cases. `under` now comes from `Read(GfxDevice->BackBuffer).p` rather than from `Pixels(outputs[0])`, and a small `restoreUnder` lambda copies it back into `Pixels(outputs[0])`. I need to check that outputs[0] is the back buffer and that Read's packed pixel count matches what `Pixels`/`Count` cover, so the copy neither overruns nor leaves stale pixels. If the surface pitch ever exceeded its width, a packed Read and a raw copy would disagree. The reference pass still runs at level 0, and `PixelKernelLevel` is set explicitly before it, so setting it there stays correct.

The test itself should still show that `segment.fast` matches `segment.reference` on both the screen and any work surface, at every stepped frame and every kernel level. It must start from adversarial contents and from stale work-surface data.